The test for the directory picker has its own fake file system. It wraps the real one so that chosen directories cannot be listed or entered and a drive change can be made to fail. To do this it writes out plain pass-through methods for every file system operation it does not care about, such as opening, creating, identifying and checking existence. Other test files need the same kind of wrapper, and each would copy this boilerplate. The wanted outcome is that the fake states only what it changes and inherits everything else, and that its layout matches the house format.

PickyFileSystem currently derives straight from platform::FileSystem and holds a private reference, real, bound to platform::RealFileSystem(). It overrides List, ChangeDir and ChangeDrive to inject failures. It also has to override OpenRead, Exists, Identify and Create just to call real. Those four exist only because the interface is abstract. They hide the point of the class, and every new test fake has to write them again. At least one other test now includes the same support header, so a shared base is worth having.

I'll put a ForwardingFileSystem in tests/support/forwarding_fs.h. It forwards each operation to the real file system and exposes a member named real to subclasses. PickyFileSystem then derives from it, keeps only its three interesting overrides, and drops both its own real member and the pass-through methods. Those overrides go on calling real.List, real.ChangeDir and real.ChangeDrive, so the base must make real accessible, probably as protected, under that exact name. A mixin or a template could do the same job, but a plain base class matches how the fake is already used. I still need to check that the base forwards every virtual in platform::FileSystem, including ChangeDir and ChangeDrive, so that no subclass is left abstract.

The trimming of trailing separators stays the same, except that the loop body moves to its own line. The same goes for the early return in IndexOf, to fit the brace-less style being applied elsewhere. Behaviour should not change, so the existing directory-picker tests are the check: the unlistable and unenterable cases should still report their errors. Anything that falls through, such as opening or existence checks during the dialog, should still reach the real disk through the base class.